Reading a small player file, such as the bests file, sets aside room for the largest size allowed, however short the file really is. The memory used should follow the file's real length, with the same results as now for complete, unreadable and too-long files.

Today readWholeFile fills out.text with maxBytes + 1 zero bytes and then freads into that whole buffer in one call. It resizes the string to the count read, and reports "longer than it can be" when more than maxBytes arrived. That reads the file fine, but it always takes maxBytes + 1 bytes of room, even for a file of a few lines. This fits badly with the bests now being read only once and kept in memory. I will read in fixed 4096-byte pieces and append each piece to out.text, stopping at end of file, on an error, or once the text has grown past maxBytes.

The size is then simply the text's length. The checks after the loop keep their meaning: ferror still gives "could not be read", and a size above maxBytes still gives "longer than it can be". The difference for an over-long file is that the text may now hold up to one piece beyond maxBytes before reading stops, rather than exactly maxBytes + 1. It is still rejected, and the read still has a bound.

A test should pin down four cases. A file of exactly maxBytes must be accepted whole. A file of maxBytes + 1 must be reported as too long. A file longer than one piece must come back byte for byte, and an empty file should yield empty text with no error.